The markdown renderer's table drawing is locked inside the renderer class and tied to md4c's alignment enum. Nothing else can produce the same bordered, column-fitted, wrapped table, and the only way to test table layout is to feed markdown through the whole parser. I want table layout to be a standalone piece. It should take plain cell contents, per-column alignment, the header-row count and an available width, and return the styled rows. Rendered output must not change: same borders, header styling, alignment, wrapping and column shrinking.

Today `render_table` in `Renderer` does everything inline. It counts columns from both `table_.align` and the longest row, and returns early when there are none. It starts every column width at 1, then measures each cell by calling `wrap_styled` with a huge width and no wrapping. It computes the available space as `width_ - prefix_width()` minus three per column and one more for the borders. While the total is too wide, it shrinks the widest column one at a time, stopping once the widest is at 3 or below. It then draws dim box borders, bolds header pieces by prefixing their style with "bold", wraps each cell to its column width, pads by alignment, and adds a `├┼┤` separator after the last header row, but only when body rows follow. The state lives in a `Table` struct whose `align` is a vector of `MD_ALIGN`.

The problem is coupling, not correctness. The geometry and drawing depend on md4c types and on renderer members. That makes the logic hard to reuse anywhere else that wants a table, and hard to test without building markdown input. I want a plain data holder, `TableCells`, with rows, align and head_rows, and a `layout_table(cells, width)` function that returns a vector of `StyledText` rows. The renderer then just emits them.

I considered keeping `MD_ALIGN` in the shared data. That would drag the md4c header into any consumer, so I'm adding a small `CellAlign` enum with Left, Right and Center. The conversion happens once, at `MD_BLOCK_TD`, where the first row's detail sets the column alignment. Both `MD_ALIGN_DEFAULT` and `MD_ALIGN_LEFT` map to Left. That matches the old padding, where neither value moved the text. `Table` keeps its parser-only `in_head` flag by deriving from `TableCells`, so the block callbacks that push rows and bump `head_rows` need no change. Padding a missing alignment entry now also uses Left.

The width contract moves. The renderer passes `width_ - prefix_width()`, so the function itself must subtract the `cols * 3 + 1` border overhead that `render_table` used to handle. If I get that wrong, tables inside quotes or lists will overflow or be too narrow. Ragged rows still need empty cells up to the column count. An empty table must still produce no rows at all, not a pair of bare borders. The shrink loop must still stop at 3, so a very narrow terminal gives an overflowing table rather than an infinite loop or zero-width columns. The new header also has to pull in `wrap_styled`, `display_width` and `repeat`, or their equivalents. I should check that `repeat` is reachable from there rather than only from this file.

Measuring cells leans on `wrap_styled` at width 100000, and that function now has a fast path for short printable-ASCII pieces. That should make the measuring pass cheap for ordinary cells. Its result also has to agree with the slow path on trailing blanks, since both trim them. It is worth confirming that this stays equal for cells with trailing spaces.

Tests can now target `layout_table` directly. They should pin down:
- the exact top, separator and bottom border strings;
- that the separator appears only when `head_rows` is less than the row count;
- bold merging with existing styles in header cells;
- right and center padding, where center takes the floor of half the slack on the left;
- that wrapping a long cell raises the row's height and leaves the other cells blank on the extra lines;
- that shrinking never drops a column below 3.

One end-to-end markdown test should also confirm that the renderer's output is unchanged.